This file defines its own little-endian 32-bit read helper, `LittleEndian32`, while the project probably already has a shared byte-order header. Drop the duplicate so byte decoding has one source of truth and the copies cannot drift apart. Parsing results must not change.

Right now the file has an inline `LittleEndian32` that builds a `std::uint32_t` from four bytes, least significant first. It sits just before `SplitAudioInput`, which probably uses it to read fields out of the raw input buffer. Other code in the project probably decodes bytes the same way. Keeping a local copy invites subtle divergence and ODR-style clashes if a shared inline function with the same name gets pulled in transitively. I'll include common/ByteOrder.h and delete the local definition rather than rename it or wrap it in a namespace. That keeps one implementation.

I still need to check that ByteOrder.h really exports a function named `LittleEndian32` with the same signature, taking a `const std::uint8_t*` and returning `std::uint32_t`. I also need to check it is visible here without extra qualification, or else adjust the call sites in `SplitAudioInput`. A test should feed known byte sequences, for example ones with the high bit set in the top byte, and confirm the decoded values and the `AudioInput` fields are unchanged.